The multipart form tests overlap heavily. One test checks a cmd-plus-input form byte for byte. Another checks ordering by name and kind, and that unknown kinds are ignored. A third only checks that a long text value is not truncated. Each builds its own field map and compares a full body, so the suite is longer than it needs to be and harder to scan. I want these behaviours pinned by fewer tests without losing anything they currently guarantee: name-then-kind order, text before files, unknown kinds dropped, and long text values kept whole.

There are three tests around `BuildFormBody`. `AFormOfCmdAndInputIsByteExact` sets `cmd` at kind 0 and `input` at kind 1 and expects cmd's text part, then input's, then the end marker. `FormFieldsGoByNameThenKindAndIgnoreUnknownKinds` already does more. It uses field `a` at kind 0 with a non-ASCII value, and field `b` with text at kind 1, a file list at kind 2, and an unknown kind 7. The file list contains an empty file and a missing path, and neither produces a part. `ALongTextValueIsNeverCut` posts one 5000-character `input` value. The first and third tests each check one property that the ordering test could check too, so I'll fold them into it rather than keep three separate byte-exact comparisons.

The cmd/input case adds nothing new. Kind-0 text comes through `a`, kind-1 text through `b`, and name ordering is exercised across `a`, `b` and now `input`, so I'll drop that test. For the long value I'll add `input` at kind 1 holding the 5000-'v' string to the ordering test. Since "input" sorts after "b", its text part belongs after b's two file parts and just before the end marker. That placement also tests ordering across several names. I'll hoist the `a` bytes into a declaration at the top, next to `longValue`, because the file write needs them first. A short comment above the test will state the three rules it covers, so the test name doesn't have to carry all of them.

The expected body has to be exact. It should contain a's text, b's "one", two copies of the `a.bin` file part (the path appears twice), and input's full value. It must contain nothing for the empty file, the missing file or kind 7. The boundary-format test and the file-body tests stay as they are. Neighbouring suites for the HTTP client, downloads and update servers get the same kind of merge at the same time, and each needs a check that its merged assertions still cover what the separate tests covered.